The instant recognition trainer only drills single characters. Learners who already know their letters also need to recognise whole words and callsigns by ear, and today there is no way to do that. I want a choice between characters, telegraph words and callsigns, selectable in the desktop page and with `--source` on the command line. Words and callsigns should be built only from the characters in the learner's set, and callsigns should follow the session seed. Missed and slow items should still come back more often, and the end-of-session summary should report each word or callsign as a single whole item.

Right now the picker's constructor upper-cases the given text into cp1251, keeps every distinct byte above a space, and gives each one a base weight. `Next` draws a byte by weight. `Answer` finds `answer.shown` in `characters_` to adjust that byte's weight, and `Weight` looks up a single byte. `SummariseRecognition` tallies into arrays of 256 slots indexed by the shown byte, then walks them in code order. So every layer assumes one item is one byte, and a word has nowhere to live.

I'll make the unit of drilling a string. The picker will hold `items_`. The character constructor fills it with one-byte strings from a shared `RecognitionSet` helper that does the same cleaning as today. A second constructor takes a list of words, skips empty ones and keeps only the first of any repeat. `NextItem` does the weighted draw and returns a string. `Next` stays as a thin wrapper returning the first byte, or 0 when nothing is there, so character callers and the existing tests keep working. `Weight(unsigned char)` forwards to a string overload and still answers 0 for byte 0. I'd rather have one list of strings than a second parallel picker for words, because the weighting, the SplitMix64 generator and the answer handling are identical either way.

Answers need a key that works for both kinds of item. I'll look them up through `answer.Item()`. It probably gives the word when one was shown and the one-character string otherwise, and the answer struct in the header still needs that accessor plus word fields. A consequence is that a character answer given to a word picker finds nothing and changes no weight. The same goes for a word that isn't in the list. Both outcomes are what I want.

The summary becomes a `std::map` from string to a tally of shown, correct and reaction times. `std::string` compares its bytes as unsigned, so single characters still come out in code order, as the 256-slot loop gave them. Words sort the same way, so "73" comes before "CQ". Each row gets an `item` string. `ch` stays filled for one-byte items and is 0 for words, so any code reading `ch` keeps working for characters.

Choosing the words goes into `RecognitionWords`. An empty set gives no words. In words mode I keep the `TelegraphWords` entries made only of set characters. In callsigns mode I draw from `ItemsMadeOf` over the callsign source, with four digits taken from `seed % 10000`, and stop at `kRecognitionMaxCallsigns`. That makes the list reproducible for a seed and different across seeds. Characters mode returns an empty list, because the picker handles characters itself. A name-to-mode mapping covers "characters", "words" and "callsigns" for the command line. Beyond this code, the CLI needs line input up to Enter, with backspace and echo, timed from the audio position. The Qt page needs a mode list.

The test should check several things. Four distinct words start even. One miss, two misses and a slow right answer each raise that word's share of many draws. A quick right answer, an out-of-set word and a character answer leave the shares even. A duplicated input word counts once. For both modes, the generated words use only the set's characters, repeat for the same seed, and come back empty for a set that can't form any. Callsigns differ between neighbouring seeds, and characters mode yields nothing. Finally, the summary should key words whole and put them in byte order.